Pressing OK in the class editor can pull lessons off the timetable even when nothing was changed. A class the user has deliberately left in a small room, or with a lesson kept in a closed period, loses those placements on an untouched OK. Only what the edit actually changes should cost anything: raising the pupil count, or newly closing a period. The confirmation should also say which of these caused the removals, so the user knows why.

When a class is opened for changing, `openToChange` builds the working-time grid itself. It reads `toqyopiq`/`juftyopiq` from `k->jadval` for every day up to `kunlar` and every period up to `soatlar`. The scan behind `changeEditedClasses` then judges the new settings on their own terms. Any closed half lists its lessons, and any slot in a room too small for the pupil count lists its lesson too. Nothing compares against what the class already stores, so a user's own arrangement is taken apart by an OK that changes nothing.

The scanner is moving to a before-and-after comparison. A half counts only if it was working time before and is closed now. The small-room check runs only when `uquvchisoni` goes up, and a lowered count lists nothing. Each listed slot sets the flag for the reason that put it there, `uquvchiOshdi` or `vaqtYopildi`.

For this to hold, the grid the editor shows must come from the same source the scanner treats as "before". So I'm loading it with `sinfSozlamalari(school_, shown).ish` rather than keeping a separate loop that might drift from it. Otherwise an untouched OK could still read as a change.

In `changeEditedClasses`, each class is still confirmed on its own. The heading now takes a reason: `ikkalasi` when both flags are set, `uquvchi` for pupils alone, and `vaqt` otherwise. A non-empty list always sets at least one flag, so the `vaqt` fallback should not misreport. The confirmation window needs a matching reason parameter and texts for each reason.

A test should pin down the five cases: unchanged, pupils lowered, pupils raised, period newly closed, and both. It should check the listed lines and both flags. It should also check that a lesson sitting in an already-closed period survives applying and saving.